Restoring a saved globe environment into a control of a different size should keep the saved view in proportion, and it already does. But the rule for rescaling by the ratio of the window diagonals is written out twice: once where the globe follows a control resize, and again where a saved environment is loaded. The globe also keeps its client size and view fields directly, mixed in with everything else it owns. I want the view's size and its rescaling kept in one place, so both paths apply the same rule and the results of loading and saving stay exactly as they are now.

Right now LoadEnvironment reads Width and Height, falling back to the current client size when they are missing. After the layers load, it takes the saved diagonal with std::hypot. If that is positive and both clientWidth_ and clientHeight_ are positive, it works out the factor as the current diagonal over the saved one. It then zooms the projector at {0, 0} by that factor and sets the origin to the old origin times the factor, each coordinate rounded. SetClientSize does the same zoom-and-move-origin steps when the control is resized without goConstantScaleOnResize. So the scaling rule lives in two places, and both read the globe's size fields directly.

The view state, meaning the client size, the last view size and the projector, is moving into its own object that the globe holds as view_. That object has one scaling helper, and both the resize path and a rescale-from-saved-size call use it. Once the size fields move there, this file can't read clientWidth_ and clientHeight_ any more. It has to use ClientWidth() and ClientHeight() when saving Width and Height and when picking the fallback for loading. I could keep the inline math here and reach into the view object's projector, but that leaves the two copies in place, which is the problem I'm fixing. With the math gone, std::hypot is no longer used here, so the <cmath> include can go.

The edge cases need to behave as they do now. If Width and Height are both missing, the fallback is the current client size, so the factor comes out as 1 and the view shouldn't move beyond rounding the origin. A saved diagonal of zero, or an empty control, must skip the rescale completely. The check on the client size has to use the view object's own fields, which hold the same values the globe used to keep. Other places that used clientWidth_, projector_ or target_.Projector, such as Paint, RenderSlice, SetRenderer and the render pass, need the same accessor changes. That probably includes the render target path too.

For tests, I'd save an environment at one size and load it into a globe of another size. The projector's scale and origin should change by the ratio of the diagonals, just as before. Loading into a zero-sized control should leave the projector alone. Loading at the same size, or with no Width or Height, should leave the view as it was.